A timed wait, such as a sleep or a join with a time limit, can be ended early at an awkward moment: after it has handed out the means to wake it but while it is still setting its timer. On the threaded scheduler another thread can do exactly that, but the timing cannot be forced there, so nothing checks it. The wait must then end at once, not an hour later, and must leave no timer behind. I want a deterministic check of this, for both a cancelled sleep and a timed join of a task that finishes.

The manual runtime tests run everything on a ManualScheduler. It gives a clock, a main executor, runUntilIdle, runUntilQuiet, now and pendingCount. That is enough to see whether time moved and whether a timer is still queued. What it cannot do is put an event between two steps inside a wait. A wait probably gets its clock through its executor's scheduler, hands a waker to whatever may end it, and only then calls scheduleAt. On the threaded scheduler a cancel or a finishing task can land in that window. If the wait code does not expect a wake before it knows its timer id, it may stay parked until the timer fires, or it may end but leave the timer queued. Whether the runtime handles this today still needs a look. Either way, the outcome has to be pinned down.

Driving this with real threads would only make the race possible, not certain. So I put a small Scheduler in front of the manual one, and it is also its own Clock. Its scheduleAt runs a one-shot action, taken with std::exchange so that it fires once, and then forwards to the inner clock. The action therefore runs exactly inside the window. Its main executor forwards to the inner main executor, and its executors report the wrapper as their scheduler. That way, a task spawned on them probably finds the wrapper's clock when it sleeps. makeSerialExecutor can return nullptr and backgroundExecutor can reuse the main one, because neither case uses them.

I cover two cases. In the first, a task sleeps for an hour and is cancelled from inside scheduleAt. It should resume at once and see isCancelled as true. In the second, a task joins a worker with joinWithin of an hour, and the worker finishes from inside scheduleAt. For that, the worker must already be parked in withResumer, with its Resumer stored in a shared optional, before the joiner reaches its timer. This is why the wrapper also has an immediate executor that runs each job as it is posted. Spawning the worker there runs it up to its suspension straight away, so the stored Resumer exists by the time the action resumes it. The join should then return true.

Each case builds a fresh wrapper over the same fixture scheduler and records now() first. Its start function spawns the task and returns the thing that ends the wait, and that becomes the action. After runUntilIdle the test checks three things: the flag is set, no time has passed, and pendingCount is zero. The last check is the one that catches a leaked hour-long timer. Then runUntilQuiet(2h) drains anything left over, so that a failure in one case does not spill into the next. SCOPED_TRACE names each case.

The test needs functional, memory, optional and utility headers. If it fails, the fix belongs in the wait and timer code. Probably the wait has to notice that it was woken before or while its timer was set, and then cancel that timer at once instead of waiting for it. That code needs a look alongside this test.

An edge case to keep in mind: the action runs inside scheduleAt, so the code it calls re-enters the wait's waking path while the wait is still inside its timer setup. If a lock is held across scheduleAt, the test would deadlock rather than fail cleanly, and that would also be worth knowing.